When tavrin is installed system-wide and root runs it, the program folder ends up being the install folder itself, so ParaFile/, downloads/ and other working data get written beside the binary under /usr or /bin. An installed program should always keep its data in the user's data folder. A copy run from its own build tree or unpacked folder should keep the current behaviour. Callers also need the executable's full path, not only its folder.

Right now ResolveProgramFolder returns the executable's folder whenever TAVRIN_HOME is unset and access(W_OK) succeeds on that folder. Otherwise it falls back to the user data folder plus "tavrin/". Writability is the only test, so a packaged binary run by root passes it and data lands in a system folder. The fix is to also ask whether the folder is an installed location. I treat anything under /usr/ (which takes in /usr/local/), /bin/ or /sbin/ as installed. I do this with a plain prefix check on the slash-terminated folder rather than trying to detect package managers, since it is cheap and easy to predict. The trailing slash matters: "/usr/" must not match "/usrx". TAVRIN_HOME still overrides everything.

I also want ExecutablePath exposed. So ReadExecutableFolder becomes ReadExecutablePath, which returns the readlink result, or "./tavrin" when readlink fails, and ExecutableFolder derives from it through ExtractFilePath. Callers that relied on the "./" fallback should probably still get "./" that way, but that deserves a check. The header comment should drop the veskstart mention in favour of UpdateApp. Tests should pin ResolveProgramFolder with a writable non-installed folder, with folders such as /usr/bin and /usr/local/bin going to the data folder, and with the TAVRIN_HOME override.